The mDNS responder thread learns of a stop or an address change only when its current event-loop step times out. That step is bounded at about a second by default. This leaves a wake-up every second and makes shutdown lag. Stops and address changes should end the responder's wait at once, without a periodic timeout.

Today MdnsResponder::runStep(maxWait) waits on the sockets for at most maxWait. The thread that drives it polls with a one-second stepTimeout, so a stop can be seen up to a step late. That polling is the only reason for the bound. I want the interface to let another thread end the wait. I add a wake call that may come from any thread between init and shutdown. It ends a runStep in progress, or the next one if none is running. I also let a negative maxWait mean no bound, so the step lasts until the responder's own next due work, a packet, or a wake. The header comment no longer holds for wake, so it has to say that wake is the one cross-thread call.

Avahi's simple poll already has avahi_simple_poll_wakeup, and its byte stays in the pipe until the next iteration. That gives me the "next one" case for free and closes the race where a wake comes just before runStep starts. Negative maxWait maps to -1 for the poll. The thread side keeps a wakeable_ pointer under waitMu_ so a stop never calls wake on a responder that has been shut down. Tests should pin down that a wake ends an unbounded step promptly, and that a wake sent before runStep still returns at once.